Each time the program starts, its diagnostic log is truncated by the new run's first line. Whatever the last run recorded is gone once the program is started again, including lines such as "Image not saved: … (the camera is gone)". Those lines are often what someone needs after a crash or a lost camera. The log of the run before should be kept beside the current one, one run back only.

Today DiagnosticLog truncates its file on the first line it writes, then flushes that line at once. A restart therefore wipes the previous run's log, and a user who restarts before looking loses the record of what went wrong. I want to keep exactly one earlier run: a second file in the same directory, with a path taken from the log path through a small static helper, previousPath. That lets tests and anything else find it without building the name again. The test expects it at state/Quillomat/Quillomat.previous.log beside the log.

I move the old log aside at the same moment truncation happens now, on the run's first write, not when the DiagnosticLog is constructed. A run that opens the log but never writes should not push an older, more useful log out of the way. The test checks this by comparing the file right after construction with its contents before. When there is no log yet, as on a first run, nothing is moved and no previous file should appear. Each later run replaces the previous file, so only one run back survives.

The test should pin down that the previous file equals the earlier log byte for byte. It should also check that the current log holds only the new run's lines, that the first of them ends with the written text, and that after a third run the previous file holds the second run, not the first.